When a form is painted off-screen, for example to print its design page, nested controls do not come out the way the screen shows them. Only a frame draws its own children, and each control clips itself in its own way. Colours and fonts live in private fields rather than in the widget's palette and font. Printed output should match the screen at any depth of nesting, with each control kept inside its own rectangle.

Today `Frame` keeps `m_backColor` and has a `paintOwn` that fills it. Its `paintTo` saves the painter, clips to its own rectangle, paints itself and then calls `paintChildren` on itself. `paintChildren` translates to each visible printable child and calls that child's `paintTo`, but it never recurses. So only a `Frame` carries the walk down a level, and controls nested under anything else are lost from off-screen output. Clipping is also spread out: `Frame`, `Label` and `RichTextBox` each clip inside their own `paintTo`. I want one rule that holds as on screen. `paintChildren` translates to the child, clips to the child's rectangle, lets the child paint itself, then recurses into that child's children. `Frame::paintTo` then only fills its background, and `paintEvent` can share it. The self-clipping in `Label` and `RichTextBox` goes away.

At the same time I move the back colour into the palette's Window role. The setter returns early when the colour is unchanged, and `setPalette` triggers the repaint. `Label`'s colours and fonts and `RichTextBox`'s colour move the same way. Palettes propagate to children, so whether children now inherit a frame's Window colour where they set none still needs a look. A test should print nested containers and check that each child is clipped to its parent and that grandchildren appear. It should also check that a back colour set through the setter round-trips through the palette.